The sample send history this program builds does not exercise the history dialog's newer behaviour. Its template column can only fall back to bare codes, because no template list exists in the database. No row has the "not a mobile number" outcome either. The sample should show template texts and include a landline row, so the dialog can be looked at as the office would see it.

The history now names each message's template by its text as the SmsPatern list has it, and falls back to the code only when the list lacks it. It also has an outcome for numbers that are not mobiles. This program seeds a roster and writes a month, or with the year flag a year, through SendLogWriter, but it never fills SmsPatern. So every row here would show the fallback code. In addMonth the loop already varies outcomes by index: index 9 is skipped and index 4 failed with a two-line error. Nothing yields kNotMobile.

I'll add one more index, 16, with a landline number so that the row's number agrees with its outcome. In main, inside the same transaction and after the roster, I'll insert two student templates with codes ghayeb101 and takhir102 and Persian texts using the usual placeholders. The insert is positional, so it relies on SmsPatern's column order (sort, code, text, panel code). I still need to confirm those codes match the template codes the records carry. Otherwise the rows will still show codes. There is no automated test for this; I'll run it and open the dialog.